Some error messages still leak raw English text from the underlying libraries. Examples are "error decoding response body: …", "No such file or directory", "Read-only file system" and "No space left on device". The rest of each message is in Portuguese. These pieces should be explained in plain Portuguese, so the user reads one language. For a bad server reply, the message should say whether the reply could not be read at all or had an unexpected field.

Today an unexpected-answer failure puts the HTTP client's decode error text straight into the message. It always starts with "error decoding response body: ", whatever went wrong. The bootstrap call, the load-URL call and the refresh call all produce this. File-system failures in the trash, download-finishing and playlist-sync paths show the OS strerror text in English. I want to split decode failures into two cases. If the body cannot be parsed as JSON at all, the prefix becomes "A resposta não pôde ser lida: ". This covers trailing text after the value and nesting past the 256-level limit. If it parses but does not fit the expected shape, the prefix becomes "Campo inesperado na resposta: ". This covers a duplicate field, a wrong variant or data null. The serde-style detail stays after either prefix. Errno-based messages get Portuguese wording.

Because one shared prefix no longer fits every case, the bootstrap test's `unexpected` constant shrinks to "Resposta inesperada do servidor: ". The nesting case then adds the unreadable prefix itself. Other suites need their expected strings updated the same way. The refresh test should pin the shape-error prefix, and it should still confirm that the stored refresh token survives.